Several test files each define their own copy of the same in-memory `StringSink` byte sink. The copies have already drifted: one takes an initial string and the others do not. The tests should share a single definition so they stay consistent and a fix or extension only needs to be made once.

Each of these test files declares a local `StringSink` deriving from `ByteSink`. It appends in `write`, reports `bytes.size()` from `position`, and resizes in `truncate`. The copy in this file also has an explicit constructor taking an initial string, which the others lack. `FailingSink` here derives from it, so the shared version must keep that constructor with an empty default. That way `FailingSink` and any callers seeding initial bytes still compile, and the other files' default construction keeps working. The class should also keep `bytes` as a public member, since tests read it directly.

I will put one definition in the tests support area alongside `script_server.h` and `temp_dir.h`, inside the `testing` namespace. Each file then includes it and adds a `using testing::StringSink` next to its other using-declarations. That is simpler than keeping per-file copies or making a template. Any remaining local copies elsewhere probably need the same treatment, and the build files likely need no change if the header is header-only. No new test is needed; the existing tests compiling and passing against the shared sink is the check.